Which catalogue report a report's menu entry runs is recorded apart from that entry's row in the action table, in a separate list inside the report wiring. Adding or renumbering a report entry means editing two places, and nothing checks that every key names a report the catalogue really has, or that no two entries share one. The key should sit with the entry's own definition, so there is one place to maintain. A test should fail when an entry's key is unknown to the catalogue or repeated. The old class-name helpers for creating and listing reports can go.

Today the report wiring keeps its own table, kCatalogo, which pairs pointers to TfrmMain's QAction members with a key string. The key is the code of the selection dialog the entry opens, or the class name of a report that runs at once. catalogo() walks that table and gives each action a handler that calls reports::launch with the key. The action table, kAcciones, separately defines the caption, help context and menu place of those same actions. So each report entry's identity is split across two files, and the two can drift apart without anything noticing.

I want the key to live on the entry itself. DefAccion gets an optional informe field, with nullptr as the default for actions that are not reports. A small builder function fills in the usual fields plus the key and an optional previo, so the rows stay short. It keeps the ordinary braced rows for everything else and does not widen every aggregate initializer. The main window then exposes entradasDeInforme(), which returns each action whose row has a key, paired with that key as a QString. It hides the table's layout from the wiring. catalogo() iterates that list with a structured binding and copies the key into the lambda. The removed table also listed entries like AccRpt7, so any row carrying extra fields such as Prefoliada still needs a look to make sure its converted form keeps them.

The reports namespace still has createReport and reportClasses, which create and list reports by class name alone. Once the wiring goes through launch and despacho, nothing I know of needs them, so I drop them and their declarations. I should search the project for any other callers first.

The test builds a TfrmMain and checks three things. The list of report entries is not empty. Every key resolves through reports::despacho. No key appears twice. The failure message for an unknown key names the action's objectName and the key, so a broken row is easy to find. That test stands in for the guarantee the hand-kept table never had.